Frame layouts for the amplifier protocol are spelled out by hand in several places. The upgrade dialog fills its outgoing requests with offset-by-offset writes. The simulator builds its replies the same way. The tests in this file do it again for the reply frames they feed to the dialog. When a layout changes, or one copy gets an offset wrong, the tests can agree with a mistaken simulator instead of with the one definition of the frame. I want a single shared definition of each frame's layout, and these tests should build their replies from it.

Right now this test file has three helpers, SlotReply, StatusReply and DeviceMessage. Each one allocates a byte vector and writes the command, length, status and any payload at fixed offsets such as kOffStatusByte, kOffEndOfSlot, kOffBlockNumber and kOffWord4, using PutU16 for the 16-bit fields. The file includes the old app/protocol.h for those constants. The simulator had its own MakeReadSlotReply, MakeUpdateReply and MakeDeviceMessage with the same layout logic. The dialog's Send* functions did the same again. Three copies of one layout can drift apart without anyone noticing.

The shared protocol/frames.h gives builders such as BuildReadSlotReply, BuildUpdateReply and BuildDeviceMessage, and protocol/protocol.h holds the offsets. I'll make the test helpers thin wrappers over those builders. SlotReply turns its bool into the 0/1 end-of-slot byte. DeviceMessage passes TextBytes(text). StatusReply is the odd one out, because tests send the status-reply shape under arbitrary command codes. So I build an update reply and then overwrite kOffCommand. That keeps the length and status placement from the shared definition, and I'll add a comment saying so. One difference needs a check: the simulator now trims device text to kMaxDeviceText before building, but the test helper passes the whole text. I still need to check whether BuildDeviceMessage itself limits the text, or whether any test relies on sending over-long text.

The test cases themselves shouldn't need changes beyond the new includes. They should still pin the dialog's handling of slot-reply fields, of status words under various commands, and of device messages, so any mismatch between builder and parser shows up. It would also be worth checking that a frame made by a builder parses back to the same fields. That check probably belongs alongside the frames module.